When a published executable keeps every byte but loses its execute bit, verification reports nothing wrong. Repair then leaves the game unable to launch. Verification should flag a wrong execute bit on an otherwise intact file, and repair should restore the bit without copying or downloading anything, because the contents are already correct.

Today `Check` compares a file's size and the hash of each chunk against the manifest and records missing, not-a-file or damaged-chunk problems. It never compares the file's mode with `f.executable`. So an executable that only lost its `S_IXUSR` bit verifies clean, and repair has no work to do. The existing case "the executable lost its bit and a byte" passes only because the damaged byte forces a rebuild, which presumably sets the mode again. I will add a `WrongMode` damage, but only when the file is whole: `bytes.size()` equals `f.size` and no entry in `intact` is false. I use `std::find`, which needs `<algorithm>`. If a file has other damage, it is rebuilt anyway, and one report per file keeps the planner simple. `WorkOf` can then treat `WrongMode` as "set the bit, fetch nothing". The check looks only at the owner bit in `st.st_mode`. Repair's `SetMode` sets execute for each class that may read the file, or clears all three.

The new test removes all three execute bits from "Thaldris" and nothing else. It should pin down that the report flags the file, that repair probably fetches zero chunks, and that the file ends up byte-identical with its bit restored.